Zonbode can't be set to start automatically when the user signs in, on either the Qt or the Windows build. Users want a "Start bij aanmelden" check box in the main window. Ticking it should create the sign-in start entry right away, and unticking it should remove that entry. The choice should be remembered between runs, and it should repair itself if the entry goes missing or the program is moved.

Right now the Qt main wires Form1 with the window, timers, settings, messenger, tray, process and clock ports. It connects only check1Click among the check boxes. Form1 has no port for a sign-in start entry, so it has nothing to call. I'm adding a signIn port. On Qt it is an AutostartEntry built from QCoreApplication::applicationFilePath(), and on Windows it is a RunEntry built from RunEntry::OwnPath(). Form1 stays platform-neutral this way and can be tested with a fake entry. The new Check4 gets a check4Click event, wired to Form1::Check4_Click the same way Check1 is.

Form1 writes the entry as soon as the box is clicked. It stores the choice in the settings on unload, next to the others. At load it reconciles the stored choice with the actual entry. That covers a moved executable or an entry deleted by hand. The window grows to hold Check4: its size, the status bar position and the tab order test all change. Tests should pin down the Check4 text, its geometry and its place in the tab order.